The continuation lines in this file and the serial-port code don't follow one consistent style. Wrapped boolean conditions and ternaries sit at a plain indent instead of lining up under their opening operand. We want the code to read uniformly, with no change in behaviour, so reviews stay focused on real changes.

In missingDisplayReason, the needsDisplayServer expression breaks before the final `|| platform.startsWith(QLatin1String("wayland"))`, and that continuation sits at a fixed eight-space indent. It should align with the start of the right-hand side, `platform.isEmpty()`. The serial-port file has the same problem. The ternary in onError and the string arguments in openFailureHint and requireOpen wrap in ways that break the same rule. It looks like a project-wide formatter setting aligns operands after line breaks, and these spots predate it or were never formatted.

The change is whitespace and line breaks only. The tokens, the Q_OS_UNIX/Q_OS_MACOS guard, the DISPLAY and WAYLAND_DISPLAY checks and the message text all stay the same. Re-running the formatter over every affected file is better than fixing them by hand, because it keeps them consistent and stops drift. No new test is needed. The existing tests should pass unchanged, and a check that the formatter yields no further edits would pin this down.